When a build copies the disc's folder, it quietly skips any device, FIFO or socket it finds. So the new disc silently loses something the old disc had. The build should refuse instead, and tell the user what kind of file it found and that they need to move it out of the folder.

Today CopyFolderTree skips anything that fis::is_regular_file rejects, and it skips files IsLeftover matched in the same way. A FIFO or character device inside BDMV therefore just disappears from the new disc, and nothing tells the user. I'm dropping IsLeftover, because user files now stay and get named in a warning. A non-regular entry should stop the build with a message. That message has to say what the thing is, since a bare path tells the user little.

I'll add a small helper to the file utilities. It maps std::filesystem::file_type to a noun phrase with its article, such as "a FIFO (named pipe)" or "a character device", so callers can write "This is " plus the phrase. Any type without its own case falls back to "a special file", which covers unknown and not_found. The helper needs a declaration in the header, along with <filesystem>. The test should create a FIFO in the disc folder and check that the build refuses and writes nothing.